When a profile marks two choices that forbid each other, the problem report names the conflict once, but which of the two it names depends on the model's internal option order rather than the profile. The report should name the conflict by whichever of the pair the profile's lines mention first, so users see it in terms of their own file.

Right now problemsOf walks profileEntries(profilePath) to collect changed values, then checks constraints by iterating currentModel->allOptions(). A mutually forbidding pair is reported once through the `named` set, so the first option reached in model order wins. That order has nothing to do with how the profile is written, so the message can name the option the user wrote second, or flip when the model changes. I want the constraint loop to follow the profile: first every option found for a profile key (via findOption, skipping unknown keys and duplicates), then every remaining option from allOptions() so nothing constrained but absent from the profile is dropped. I'll read the entries once and reuse them for the changed-values loop instead of parsing the file twice. Another option would be sorting allOptions() by line index, but building the ordered list directly is simpler and handles keys that appear more than once.

A test should give a profile whose lines list the two conflicting options in the reverse of model order and check that the single reported line names the one listed first. It should also check that an option with an active constraint but no profile line is still reported.